Loading a mesh from an in-memory .x file can throw std::bad_alloc straight out of our D3DX-style entry point if memory runs out while building the adjacency or material buffers. The caller expects an HRESULT, not a C++ exception. When this happens, the mesh already built is leaked, and some output pointers may already be filled while others are not. An allocation failure should instead return E_OUTOFMEMORY with no output written and nothing leaked. This matches the texture loader, which gets the same treatment so that nothing thrown crosses the platform boundary.

Today LoadFromBytes parses the data with d3dx::ParseXFile and builds a Mesh through BuildMesh. If the caller asked for them, it then computes adjacency into a buffer and packs the materials with MaterialBuffer. It writes the material count and assigns *ppMesh only at the very end. Every step after BuildMesh allocates: vectors, buffers, strings. A std::bad_alloc thrown there unwinds out of a function that callers treat as a plain COM-style call. The freshly built mesh is still held only in a local pointer, so its reference is lost. By then *ppAdjacency may already point at a buffer the caller never learns it owns.

I don't want to sprinkle try/catch around each allocation. Instead I'll keep the existing body almost as is under a new name, LoadFromBytesUnguarded, and put a thin wrapper in front. The wrapper hands the inner function pointers to its own locals for adjacency, materials, count and mesh, catches std::bad_alloc and turns it into E_OUTOFMEMORY. On any failure it releases whatever the locals hold. Only on success does it copy them into the caller's outputs. For that cleanup to see the mesh, the inner function must publish the mesh into its out-parameter right after BuildMesh succeeds, not at the end. Since that out-parameter is the wrapper's local, the wrapper can release the mesh if a later step throws. The texture path is getting a similar guard, so the two loaders stay consistent.

Some edge cases need thought. The inner call always receives a count pointer, so count is valid whether or not the caller passed pNumMaterials. Adjacency and materials pointers go in only when the caller asked for them, which keeps the inner function's behavior unchanged. There is one small visible difference. When ppMaterials is given but the file has no materials, *ppMaterials is now set to null, where before it was left untouched. I think that is preferable, but it is worth knowing. Parse and BuildMesh failures return their own HRESULT as before, and the wrapper's release loop simply finds nothing to release. The wrapper needs std::bad_alloc from <new>. This file probably already gets it indirectly, but I should check.

A test should force an allocation failure after the mesh is built. It should then check that the result is E_OUTOFMEMORY, that the caller's output slots still hold their prior sentinel values, and that the device-side mesh is not leaked. A second test should confirm that a normal load still fills the mesh, the adjacency, the materials and the count.